The drop-target events on TDropTarget are declared as plain std::function, unlike the project's other events. Handlers for OnDragEnter, OnDragOver, OnDragLeave and OnDrop should use the project's shared event type so they are assigned and checked the same way as every other event. The drag-and-drop notifications must behave exactly as they do now.

Today the header declares TDropTargetEvent and TDropTargetLeaveEvent as std::function aliases. The COM callbacks in TDropTargetIF (DragEnter, DragOver, DragLeave, Drop) forward to them only when Owner is set and the handler tests true in a boolean context. I am switching the aliases to TEvent from platform/Event.h, with the same signatures, and dropping the <functional> include. I cannot assume TEvent converts to bool the way std::function does. So each guard should ask the handler directly with Assigned(), which says what is meant anyway. Calling the event stays the same, since TEvent is invoked with the same arguments.

Nothing else in the callbacks changes. Accept is still cleared in DragEnter, and DragOver still passes a null DataObj and maps Accept to DROPEFFECT_COPY or DROPEFFECT_NONE. All four still return S_OK. I still need to check the code that assigns these handlers, probably lambdas like the one in the header comment, to confirm TEvent takes them. A test should show that an unassigned handler is skipped without a crash, and that an assigned OnDragOver that sets Accept gives DROPEFFECT_COPY.